When a stage item shows a reference mark at its vertical centre, the centred placeholder label is drawn right over the mark, and both become hard to read. If the item is tall enough, the label should move out of the mark's way.

Right now paintItem always centres the placeholder label on item.bounds when the zoom allows it, which is when pixel * 6 is at most placeholderTextSize and the label fits the item's height. After that it draws the anchor mark, a cross with a dot, whenever item.markAnchor is set. If the anchor sits on the centre row, the mark lands on top of the text. I keep the centred position as the default and move only the y coordinate to near the bottom edge: bounds.bottom minus the label height minus 2 * pixel, so the gap stays constant on screen at any zoom. Moving only the label is simpler than moving the mark, because the mark is the reference position and has to stay where it is.

The move applies only when the anchor's y matches the centre. I compare with qFuzzyCompare, so small floating error still counts as a match. It also applies only when the item is at least three label heights tall. Below that the label would crowd the bottom edge, so it stays centred. A test should check three things: the label shifts for a centred anchor with enough height, it stays centred when the item is too short, and it stays centred when the anchor is off the centre row. One caveat: qFuzzyCompare behaves badly near zero. A centre y of 0 is possible in scene coordinates, so I should check it.